When a batch pauses because an image failed, the processing page shows only a generic "paused because" notice. The user can't tell which image broke. The notice should name the failed image when it is known, and keep the current wording when it isn't.

Today show_paused picks one of two fixed strings, kPausedByErrorText or kPausedByUserText, by PauseCause. The page has no way to learn which image caused an error pause. The run loop does see progress messages with a failure count and a file name, so the name can be tracked there and passed in. I'll add a failed_image parameter that defaults to empty, so the user-pause callers don't have to change. The error text will come from paused_by_error_text(failed_image), which falls back to kPausedByErrorText when the name is empty. Because that helper returns a std::string, I'll keep it in a local variable and pass c_str() to the label. Passing a temporary's c_str() would be less clear.

Working out which image failed depends on how the run is executed. With several workers, the failed image is the one in the progress update where the failure count rises. Run one image at a time, it is the last image announced. A failure should also be named only once. I'll use a tracker fed from the progress handler, with a one_by_one flag set from the thread count. The tests should check the tracker's sequences, the exact notice text including the empty-name fallback, and that the GTK error-pause test shows the label for "a.png".